Printing the results (and the rating-curve chart) gives no warning when the printing system turns the job down at the end. This happens, for example, when a CUPS queue rejects jobs or the printer is stopped. The user believes the pages are on their way when nothing will come out. Any such refusal should be reported as a print failure, the same way a failure at the start already is.

Today printResults lays the document out over the pages, calls painter.end(), and returns. Nothing after that looks at whether the job went anywhere. With the native format, Qt submits the job to CUPS on this thread when the painter ends and ignores the reply. A queue that rejects jobs therefore fails silently. libcups still keeps the status of its last request, so right after end() I can read cupsLastError() and treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. A job handed to a stopped printer is accepted but just sits there, so I also check QPrinterInfo for the named printer and treat its Error state as failure. Before either of those, a printer whose own state is Error or Aborted fails outright. PDF output never goes through CUPS, so a non-native format counts as accepted once that first check passes.

I'm putting this in a public printJobAccepted rather than inside printResults, because the graph window's stampagrafico needs the same check after printPlot. It should report PrintFailed too. This file needs cups/cups.h, and the build probably needs to link libcups. A test should print to a real CUPS queue and expect no message. It should then run cupsreject on that queue, print again, and expect PrintFailed.